The window-table test passes whether F1 opens a window's own help page or just falls back to the contents with a "not written yet" notice, so nothing tells us which pages are missing. Four windows are not checked at all: the charge controllers, the controller choice, the monthly total load and the daily-graph extra info. The help pages can also drift from the program: broken links or anchors, headings that no longer match a window's caption, or names of windows that no longer exist. I want a test that keeps the help pages in step with the windows. It should allow a known list of pages still to be written, and it should force that list to shrink as pages arrive.

Today `shownTopic` opens the window's help viewer and returns a single number. That number comes from the page path when a page is shown. Otherwise it comes from the "Раздел справки N пока не написан" notice in the contents. Either way a window with topic N yields N, so the test cannot tell a real page from the fallback. The help button check also runs only when `expected > 0`, which ties it to the topic rather than to whether the window is the main one. The kWindows list also lacks TControlF, TSelCtrlF, TNagrDopF and TSutGrDopF, so their captions and topics (39, 40, 84, 83) go unchecked.

I'll replace the int with a small `Shown` value holding the topic and whether a page was actually shown. It gets equality and a `PrintTo`, so a failure reads "page 53" or "contents naming 74". The main window still expects the contents with no notice. Every other window must open its own page, with the help button present, unless its topic is on an explicit list of pages still to come. I prefer a fixed set of topic numbers in the test over asking the viewer at run time whether a page exists. Deriving the expectation from the same code under test would make the check circular. A written list states intent and can be audited.

That list must not rot, so a second test walks kWindows and checks both directions. A topic on the list must have no page, or it fails with "take it off kPagesToCome". A topic off the list must have its page file. For this I need the help viewer to answer whether a topic has a page, list its pages and give a page's title. I'll have to check what it exposes now and add what is missing. The screen tour should also photograph the contents, the design guide and page 53, and its test must expect those three pictures.

For the pages themselves, I parse the page source from the resources with regular expressions. Each page must declare utf-8. Every relative href must point at an existing page, and at an existing `name` or `id` anchor if it carries a fragment. A link with no file part refers to its own page. Hrefs containing a colon are outside addresses and are skipped. A link to a missing page is allowed only if it is a numbered page whose topic is on the to-come list, so pages can link ahead without breaking. index.html, guide.html and data.html must exist.

Numbered pages must have an h2 whose plain text matches a caption of some window with that topic. Several windows can share a topic, hence a multimap. The viewer's title for the page must match that heading too. Elements marked `class="window"` must name a window that still exists in the window table. If such an element is a link, it must point to that window's own topic page. I flatten HTML to simplified plain text through QTextDocument, so entities and line breaks in headings compare cleanly against captions.

Edge cases include windows with topic 0 or less, which are skipped in the page check. A missing h2 on a numbered page is a hard failure, because the caption and title checks after it depend on the heading. The window regex uses a backreference to the tag name so nested markup inside the element is captured whole.